The RTF reader drops a stray \* (one that does not open its group) before its normal token handling. So the token skips whatever that handling does for every other control symbol, probably including counting toward the characters skipped after \u. A stray \* should still carry no meaning, but it should be treated like any other control symbol. Only "{\*" should mark an optional destination.

Right now Run() saves m_groupStart into a local, sets m_groupStart from the current token, and then handles a ControlSymbol '*' that is not at group start with an early continue. That token never reaches the dispatch below, and controlSymbol() never sees it. This split spreads the "only {\*" rule across two places. It also means a stray \* probably bypasses the m_skipCount bookkeeping. When \* does reach controlSymbol(), it sets m_star unconditionally.

I will keep the group-start flag in a member, m_starOpens, set for every token, and remove the early exit. Then controlSymbol() can decide on its own: m_star = m_starOpens. This keeps all \* meaning in one function, and every control symbol takes the same path. One edge case is "{\*\*": the second \* is not first in its group, so it clears m_star. The old code skipped it and left m_star set. A test should check three things: "{\*\foo ...}" is still dropped as an optional destination, a mid-group \* changes no text or destination, and a \* right after \uN is counted as a fallback character. The symbol-font path in DocumentBuilder also changes so that insertText takes the face already resolved in flushText. It then no longer dereferences its own font lookup unchecked.